When scenes are edited inside a design environment, objects pasted or loaded from a file arrive with empty names. The designer is never told that a pasted tree arrived. Editing a style files the look but never opens the style editor. Custom styles are filed under the control's bare name, which can clash with names already in use. With a designer installed, new objects should get unique names from it, and the designer should hear of pastes. Styles should be filed under unique names and opened in its editor. Without a designer, everything should behave as it does now.

Today `InsertLoaded` takes whatever `LoadText` produced, parents it under the selection or the root, and returns nothing. Both `LoadObjectFromFile` and `PasteObject` therefore end with an inserted tree whose names are all empty. The reader leaves them that way, and nothing afterwards names them. `EditStyle` files a control's look into the style book. A custom look goes under `control->Name()`, and its inner controls go under `control->Name() + c->Name()`. Then it simply returns. `scene::DesignerHook` declares only the handler-name services, nothing for unique names, insertion notices or a style editor, and this file calls none of its services.

The first step is to make `InsertLoaded` return the inserted root, or null when the load failed or there was no parent, so callers can act on it. For a load from file I name only the root, through `UniqueName(root->ClassName())`. Its children keep the empty names the reader gave them, and the designer is not notified. For a paste I name the whole tree and then call `ObjectInserted` once on the root, after the naming, so the designer sees a finished tree. Every hook use is guarded by a null check, because ordinary forms run without a designer and must keep today's unnamed result.

Naming a pasted tree needs one limit. A control that already carries a look, such as a panel that sets its resource in `Loaded`, has its style object in its child list. Those objects are the control's own appearance, not design content. So the recursion names the styled control itself and then stops. It does not descend below any `TsgControl` whose `StyleObject()` is set. Doing this as a small free function next to `MoveIntoBook` keeps `PasteObject` short.

In `EditStyle`, a custom style with a designer present and an empty `Resource()` first gets a resource from `UniqueName(control->Name() + "Style")`. The early "already held" check moves up: the look is filed only when the book does not hold the name being looked for. That is the control's resource for a custom style, or the default style name otherwise. The filing itself moves into a `FileStyles` helper that takes the name and the custom flag. A custom style is filed under a name from the hook when there is one, otherwise under the bare control name as before. Inner controls of a custom style get names from `UniqueName(control->Name() + c->Name())` when a hook exists. The "book already holds it" skip now runs after the name is computed, so a freshly made name is still checked. At the end the hook's `EditStyle` opens the book at the style's name.

Edge cases. Without a hook and with an empty resource, the custom lookup name is empty. `Holds` treats an empty name as absent, so filing falls through to the control's name, and `FileStyles` still refuses to file under an empty name. A failed load returns null, so neither naming nor notification runs.

Tests should cover a paste of a rectangle holding a text and an eagerly styled panel, both with and without a recording hook. Without the hook, every name stays empty. With it, the names come out by class with running numbers, nothing under the styled panel is named, and the log ends with exactly one `ObjectInserted` for the root. A load from file should name only its root and ask for exactly one unique name.